The number boxes in the TFormxzsp form accept any text that parses as a number, including huge magnitudes such as 1e308 or 1e12. Values like that cannot be stored sensibly. Such input should be refused with a clear message naming the field. Ordinary non-numeric input should still be reported as before.

In TFormxzsp::readValues, the `number` lambda currently calls ValueText::toNumber. On failure it records the first problem as "<name>必须是数字：<text>" and returns 0.0. Anything toNumber accepts passes, however large. Elsewhere in the project the same reading moves onto a shared range reader in platform/text/valuerange.h, and I want this form to behave the same way.

I use the overload that returns a Read status and writes the value through a pointer, not the one that returns a refusal string. That keeps the lambda's "first problem only" handling in `bad`, and lets me keep this form's own not-a-number wording. For the out-of-range case I take ValueRange::numberRefused(name), so the message matches the other editors.

The lambda returns `value` as it stands. The tests expect the reader to leave 0 in the value on refusal, including for NaN and inf, so the fallback stays 0 as before. The `integer` lambda still needs a look; it keeps its own check for now.